A never-cut elevation entered with a trailing blank, such as "0.00 ", is accepted and used by the run, but the pre-run checks do not read it. A must-cut point that conflicts with that elevation therefore gets past the checks. The checks should judge the same value the run will use.

The checks read the raw design on their own. `CheckLineDirections` takes a `TDesignConditions` and calls `ReadPolyline` on each layer's `Boundary`. `UsablePoints` and `SectionSliceEstimate` read the ground table the same way. The never-cut elevation is probably converted by a stricter helper than the one the run uses. That helper rejects "0.00 ", so the elevation check has no value and stays silent, while the run reads 0.00. Trimming blanks in just that one check would only patch this field, and the next field whose reading differs would drift the same way.

So I want the checks to read the design once, through the typed reading in design/TypedDesign.h, which the run uses. `CheckLineDirections` then takes a `TTypedDesign` and its `Boundaries`. The slice and work estimates take an already-read ground polyline and mesh count. Other callers of these helpers still need a look. The test should pin down that "0.00 " with a must-cut point at (0, 30, -5) yields `NclElevationMessage`, just as the untrimmed value does.